A long chain of buffered nodes keeps a number of frames that grows quadratically with the chain's length. Each node's window adds up every reach downstream of it. Such a network can quietly use a great deal of memory. Nodes that a single reader drives should keep only what that reader needs. A network whose windows would still be too large should be refused at initialisation with a clear message.

Today Network::initialize sizes the windows from the sinks upward through request(), which passes the sum of reaches upstream. In a chain of N nodes that each read ahead and back, every node ends up holding the sum of all reaches below it, so the total is about N²/2 times the reach. Those sums are only needed where readers can sit at different frames, for example a shared node that one reader has driven far ahead while another still asks for frame 0. They are also needed where a reader's reach is unknown. So after the request pass I add a step over the topological order. It finds buffered nodes that have exactly one reader, and that reader must itself be a BufferedNode. For each one it calls readOnlyBy with that reader's inputLookAhead and inputLookBack. SampleStream is excluded because the stream driver reads it directly.

Then I total windowFrames over every output, count each frame as kFrameBytes, and compare against memoryBudget(). The error names the total, the budget, how to raise it, and the largest window. A test should build a 40-node chain and check that the frames kept grow linearly, that outputs stay correct, and that live objects stay bounded while it runs.